The `knotwell-host` list command prints whatever text comes out of a plug-in library and its folder, such as names, categories, match names, paths and reasons, straight to the terminal. A strange file can therefore garble the output or the terminal itself. Damaged or truncated libraries also look no different from ordinary non-plug-ins, which get a single warning on stderr. Listing should print only harmless text. It should show damaged libraries in the table as refused and exit non-zero, so that a broken install is visible.

Today ListEffects writes `effect.display_name`, `effect.category` and `effect.match_name` straight into setw columns. It streams the folder path merely quoted in the "no plug-in folder" message and copies each problem string from ScanPluginFolder to err. None of that text is ours: it comes from property lists and file names. Control characters or very long values pass through untouched and can break the table or the terminal. The scan also reports problems only as plain strings, so a truncated or foreign-architecture library looks the same as a file that simply has no property list.

The scanner now returns SkippedLibrary entries with a `damaged` flag, and that drives the reporting. Damaged libraries go into the table on stdout with a "(refused)" marker and set exit_code to 1, because a broken install is a real failure. Non-plug-ins stay as warnings on err and leave the exit code alone. Every untrusted string goes through Printable from the terminal text header. The table columns also pass kMaxNameText, so one very long name cannot push the rest of the row out of line. I prefer doing this at output time over cleaning the text inside ScanPluginFolder, because run_command and the parse-error path need the same treatment and the host layer should keep the raw values.

A test should check several things. A name with escape or control bytes must come out printable, and an over-long name must be cut to the limit. A truncated library must show up as "(refused)" on stdout with exit code 1. A non-plug-in file must still produce only an err line with exit code 0. A missing folder must be reported with a printable path.